Adding symbols of up to 16 bytes to the symbol table is slower than it needs to be, and most symbols in a document are that short. This is a hot path, so it should get cheaper. The table must keep giving back the exact bytes and the same ids, including for texts met again after a Clear. The tests should check that the stored bytes round-trip.

Today every short text that misses the recent-entry check goes through AddKeyed. AddKeyed grows the index if needed, hashes with HashKeyed, and looks the text up with FindSlot on a string_view, which reads and compares the bytes again. CopyKeyed also takes the source pointer and, for texts under 4 bytes, copies three bytes from it. For 16 bytes or fewer, the length and the two key words already are the text. So I can do the probing inline: hash with one MulFold that matches HashKeyed for that length, compare candidates through KeyOf on the stored bytes, and write a new symbol straight from the key. CopyKeyed then no longer needs the source pointer. For short texts the three bytes come from K0, which I assume sits in the byte positions of K0 that CopyKeyed reads (bits 16, 8 and 0); KeyOf still needs a look to confirm that. Anything longer than 16 bytes, a full index (FGrowAt), or no room for another symbol or its bytes falls back to the old path, renamed AddKeyedAny. AddLong should call that directly.

The edge cases are these. A symbol kept from before the last Clear has FID 0 and must be re-initialised so it takes the next id. A new symbol may need more bytes than a byte block has left, which must go to the fallback rather than overflow. The test should check that GetView returns the original bytes for every short length. It should also add 20000 varied texts in a shuffled order and then again in order, so that blocks fill to their last byte on both first and repeat adds.